The FLTK host's Run entry point does all of the program start-up inline: it installs the application, creates the form inside delivery, wires up handlers, shows the window and runs the event loop. This sequence should be shared rather than duplicated, so other entry points can start a form program the same way and Run becomes a thin wrapper.

Right now Run, after the standard-files, display and running-menu checks, builds an Application and calls install on it. It then installs key preview and uses Deliver to create the form from the design, make the handlers, attach them and call Load. Unless ProgramEnded reports true, it shows the form centred, puts it in the taskbar, announces the menu and runs Fl::run inside Deliver. Finally it uninstalls and returns the status, which stays 1 if the program ended during load. That whole body is generic start-up logic bound to this one function, so I am moving it into a shared RunProgram that takes the application, design and handler factory. Run keeps only the process-level preconditions, the keyboard setup and the Application construction.

Keyboard setup also moves ahead of the Application construction, under the new name InstallKeyboard. I still need to check whether it depends on the application being installed, as InstallKeyPreview did when it ran after install. Because the form, delivery and FL headers are no longer used here, their includes go. A test should pin down that the status is 1 when the program ends during Load, that the form is not shown in that case, and that install(nullptr) still runs on exit.